LinkEngine exposes its whole working state (LinkState, FrameState, RxBuffer, the queue, the counters, the frame texts and the rest) as public, writable fields. Any caller, including the window code and test harnesses, can change them and break the invariants the tick relies on. I want that state to be readable from outside under the same documented names, but changeable only by the engine itself. The fuzz harness, which reads most of these fields to check invariants after every action, has to keep compiling and keep checking exactly what it checks today.

Right now the fuzz harness reads the engine's state directly as data members. CheckState looks at RxLength, LinkState, PollStage, FrameState, AwaitingReply, WaitTicks, RetryCount and TickErrorMark, runs memchr over Rv_Frame and Tr_Frame, and passes Queue to CheckQueue. The main loop copies Counters before and after each action, compares LinkState with the notices replayed from the tick, and checks TxFailCount against the port being held. CountingSink reads RxBuffer through its engine pointer to make sure a scope sample only comes from characters the checksum covered. All of these reads compile only because the members are public.

The engine header is moving those members into a private State struct, held as s_. In their place come const accessors that keep the documentation's names: LinkState(), FrameState(), RxBuffer(), RxLength(), AwaitingReply(), WaitTicks(), RetryCount(), TxFailCount(), TickErrorMark(), PollStage(), Queue(), Counters(), Rv_Frame() and Tr_Frame(). Every plain field read in this harness therefore stops compiling and has to become a call. The harness never writes any of these fields, so nothing is lost. The one place it forces state, the chart tag, already goes through LinkEngineProbe::SetChartTag, and ChartTag(), PortHeld() and TimerRv() were already accessors.

I could have kept the fields public and only promised not to write them, or made the harness a friend so it could keep reading raw members. Neither stops the window code from writing them, and that is the point of the change. Putting the fields in a struct, instead of renaming each one with a trailing underscore, lets the engine's own code keep the documented names as s_.LinkState and so on. It also lets the accessors carry those same names without clashing with the members. On this side the edit is mechanical: apart from the memchr size arguments the checks stay identical, and only the way the state is reached changes.

The return types need a little care. Queue() and Counters() return const references, so reading Queue().Count and copying Counters() into last and before work exactly as before, and CheckQueue takes a const reference anyway. RxBuffer(), Rv_Frame() and Tr_Frame() return const char*, so strlen on RxBuffer() behaves the same. The memchr calls in CheckState now get a pointer rather than an array, so I should look again at what their size argument covers after the edit. The integer accessors return the same types as the old fields, including int16_t for LinkState, so link_before and the comparison with the replayed state keep their types.

Besides this harness, everything else that touched these members has to move too. In the engine's sources every read and write now goes through s_, in LinkTick, ReceivePhase, FrameEnd, Open_Port, Timer1Timer, TimerRvTimer and ResetDiagnostics. The UI code and any other tests that read, say, Counters, DiagGeneration, SensorBusy, AlarmBits or VersionWarned probably need the same switch to calls, and those still need a look. ReplyCode and CmdWords get no accessor, so anything outside the engine that read them would have to be dealt with separately.

For testing, the fuzzer itself is the check. It should build against the new header and keep every invariant: the link state staying within 0 to 2, TickErrorMark cleared after each tick, counters unchanged while the port is closed, an empty queue after the engine closes the port, and LinkState matching the replayed notices. Beyond that, the compiler now rejects any attempt from outside to assign to these names, which is the property this work is after.